The comment explaining how a folder's full cluster is linked to its next cluster reads out of order. It describes the allocation pattern first and only afterwards states the premise: short camera names, and no surviving chain after a deletion or format. The reasoning should read premise-first so the heuristic is easy to follow and check.

This block follows the loop that fills `links`. Its comment first explains how writers give a full folder its next cluster, then says camera names are short and that a deletion or format leaves no chain. Only after that does it state the rule, that a full cluster continues in an unplaced cluster of entries lying after the last file's data and is linked only where exactly one cluster fits on either side. A reader meets the mechanism before learning why it is needed, which is the problem.

I want to restate the premise first: long names never span two clusters of a folder, and no chain survives between them. A "But" then introduces the allocation behaviour that makes the guess possible, and the rule comes last. The two writer orders (entry first or file's cluster first) stay, as do the hole case on a used card and the exactly-one-fit condition. Only wording and order change, with nothing new claimed, so the code and any tests stay as they are.